The basic settings page shows the wrong sub-window placement for stored "SubWindow" values other than 0, 1 and 2. It falls back to the frame's corner. The sub-windows themselves treat any other nonzero value as "beside the frame". The page should show what the sub-windows actually do, so that opening and applying the page does not quietly change where they appear.

Right now subWindowMode maps 1 to Absolute and 2 to Relative, and sends everything else to Default. The header comment says the same: 1 and 2 keep their meaning, anything else is 0. The sub-windows read the value differently. Only 0 means the frame's corner, 1 means the saved place on the screen, and any other nonzero value means the place beside the frame. So a file holding 3 or -2 shows "corner" on the page while the windows actually open beside the frame. Applying the page would then rewrite the file to 0 and change the behaviour. I'll make the page follow the sub-windows' reading: 0 gives Default, 1 gives Absolute, anything else gives Relative. I'll also reword the comments on the enum and the function so they say this. Clamping the value to the enum's range doesn't work here, because the fallback has to match the reader, not the enum.

The tests should pin this down. The out-of-range rows with SubWindow=3 and SubWindow=-2 should now expect Relative. A new row with a non-numeric "SubWindow=x", which reads as 0, should still expect Default. The multiuser_page helpers (readMode, canWrite, write), their declarations and their two tests are leaving this file too, probably for the multi-user page's own code. Their callers and whatever now holds that logic still need a look.